The deletion of audit entries by period can only be done from inside the program's audit list screen. An administrator wants to do the same from the admin command-line tool. It should report how many entries in the period would go, and remove nothing unless the removal is explicitly confirmed. It should refuse, naming the table, while another workstation holds the audit table. Afterwards the table and its index must stay consistent.

Today `AuditList::remove()` does the whole deletion inline. It seeks to `from.dtos()` on the date-and-time index, then skips forward and marks each record whose DATE falls between from and to. It stops at the first non-date value or the first date past `to`, then packs and commits. Because that logic sits inside the UI method, the admin tool has no way to reuse it. It also cannot count the entries first or learn how many went.

I'll pull the walk out into a local helper that calls a callback for each matching entry. On top of it I'll build two free functions declared in the header. One counts the period, which covers the dry run. The other marks, packs and returns how many records left. `remove()` then just calls the purge. I prefer a shared walk over copying the seek/skip loop into the admin command, so the counting and the deletion cannot drift apart on the boundary rules. The inclusive `>= from` and the break on `> to` stay as they are.

For the removed count, I take `reccount()` before and after the pack. That is probably the reliable figure, since the number marked could differ if any were already deleted. I commit the marks before taking the count so the pack sees them.

The admin command has to open Audit exclusively and make sure the NTX exists and is controlling, because the walk depends on index order. A test should cover a four-entry table with two entries inside September. The dry run exits 2 and changes nothing. The run exits 1 while another station holds the table. With confirmation it removes exactly 2, keeps the boundary entries, and the check still passes.